Depth computations always use the classic solution method. Users want to choose a converged method instead, selected alongside geometry, units and g, and matched without regard to case. That way results can be checked against, or replaced by, a more tightly solved answer.

Right now modelFrom turns geometry ("classic" or "exact"), units ("si" or "us", any case) and an optional positive g into a Model. It has no way to say how depths are solved. I am adding a fourth parameter, method, that accepts "classic" or "converged" in any case. It defaults to "classic" so every existing caller keeps its current behaviour. An unknown value should probably fail the same way bad geometry or units do. I need to check the error path in modelFrom to be sure.

The header comment has to list --method too. In depths, the method goes through to modelFrom. When model.method is Converged, the channels are handed to solveConverged in blocks of 64, so channels of one shape run side by side. Rows that fail in.record are written directly. Tests should cover the default, mixed case like "Converged", rejection of a bad value, and a partial final block.